HostStrCreate and HostStrSetSize accept any DWORD size. For sizes near 0xFFFFFFFF, a 32-bit process cannot hold the buffer, and the size-plus-terminator arithmetic can wrap. Such sizes should be refused cleanly (0 or FALSE), with an existing string left unchanged. The header should document this.

Today makeString and HostStrSetSize both allocate a vector of size_t(size) + 1 bytes, and nothing bounds size first. In a 32-bit build, size_t is 32 bits, so 0xFFFFFFFF + 1 wraps to zero. The buffer then comes out tiny, while the string believes it has a huge size, and later copies or locks can run past it. Even without wrapping, a request that large can never succeed. I want one small predicate, sizeTooLarge, that rejects size >= 0x7FFFFFFF before any arithmetic. makeString and HostStrSetSize both call it, so the two paths share one limit and keep their existing failure returns of 0 and FALSE. Relying on the allocator to throw is not enough, because the wrap happens before the allocation is even attempted.

The header comments for both functions need to mention the limit. A test should try 0x7FFFFFFF and 0xFFFFFFFF on each function. It should check that HostStrSetSize returns FALSE and the string length stays what it was, and that HostStrCreate returns 0.